The main window's code only builds against the Qt layer, so there is no native Windows build of Quillmark. It should compile and run on Windows with the same menu and print behaviour. Printing a profile should go to the default printer there. Since that build keeps no journal, the Profile Journal entry should say why instead of opening an empty history.

Today MainWindow's command handler opens ProfileJournalDialog for the journal entry. printProfile fills a print page with the profile's texts and the photograph from sheet_.photoImage(). It then opens a print target and calls printSheet, and shows kPrinterFailureMessage when either step fails. All of this assumes the Qt types: the photograph is an optional QImage, and the print device comes from openPrintTarget. On Windows the sheet's photograph becomes a device-dependent bitmap, the dialog layer is the dialog-manager one, and there is no journal dialog.

I guard by _WIN32 inside this file rather than splitting it into a second main-window source, because everything else stays shared. On Windows I include the Windows printout header instead of the Qt one and leave out the journal dialog include. The journal command shows workspace_.journalOfCurrent().message() under kErrorCaption. Printing passes the bitmap's handle, or nullptr when there is no photograph, and calls printOnDefaultPrinter, with the same failure message. The header has to drop Q_OBJECT on Windows and paint through ui::Painter. ProfileSheet, HelpDialogs and the WinMain entry point change alongside. A test should check two things on Windows: a profile without a photograph still prints with a null photo, and the journal entry shows the message rather than a dialog.